The status port and the admission checks ask for the machine's memory status on every request. Each call opens, reads and parses the kernel's memory listing from scratch, and under load that costs more than answering the request itself. A slightly stale reading is fine for these callers. Memory status should come from a recent reading, at most a short, fixed age old, so bursts of requests stop paying the kernel's cost each time. Reading from an explicit file, as the tests do, should keep behaving exactly as it does today.

Today SystemInfo::memoryStatus() just forwards to memoryStatusFrom("/proc/meminfo"). That opens the file through readProcFile, pulls MemTotal, MemAvailable and SwapTotal with procValue, and asks getrlimit for RLIMIT_AS. When there is no finite limit it falls back to the 47-bit user-space bound on x86_64. All of this happens on every call. The header comment I am adding says the status port and admission checks call it per request, and producing /proc/meminfo is the expensive part.

I plan to keep one reading and reuse it. The parsing moves into a file-local helper, memoryStatusOf, which takes an optional meminfo text. memoryStatusFrom then becomes a thin wrapper around it, so tests that pass a path still get a fresh, uncached result. memoryStatus() keeps a static ProcFile for /proc/meminfo so the file is not reopened each time. It also keeps the last MemoryStatus and the steady_clock time it was taken, with a mutex guarding both. If nothing has been taken yet, or the reading is at least kMemoryStatusAge microseconds old, it reads again and stores the new time. I put kMemoryStatusAge in the header as 100'000 microseconds so the bound is visible to callers. I use steady_clock and not system_clock so that wall-clock jumps can neither freeze the cache nor force rereads. The getrlimit result is cached together with everything else. That is acceptable because the limit rarely changes within a tenth of a second.

Edge cases matter here. An empty optional from a failed read still produces a status with zeros, which matches today's behaviour. It is also cached for the same interval, so a transient failure lasts at most one period. Holding the lock across the read means concurrent callers wait for one refresh instead of each reading the file themselves. The function-local statics are initialised thread-safely. Workers probably only ever read the value, but I still need to check whether any caller assumes each call is fresh. An example would be a test that allocates memory and expects MemAvailable to change right away.

A test should show that memoryStatusFrom with a fixture file still returns the parsed values. It should also show that memoryStatus() returns a plausible non-zero totalPhysical, and that two back-to-back calls return identical values within the window. Process::workingSet moves to statm in the same spirit, and that change gets its own tests.